The calendar export screen offers its default range and reports problems with dates in ISO form (ГГГГ-ММ-ДД). Every other screen in the app writes dates as ДД.ММ.ГГГГ. A pupil who types "14.12.2026" the way the app shows it elsewhere is told that this is not a date.

The export fields should offer, accept and describe dates as ДД.ММ.ГГГГ, including the limits quoted in messages. Ranges typed the old ISO way should still work. When the range is wrong, the screen should say which field, start or end, the message belongs to, so the pupil knows what to fix.

Right now `WeekSharing::exportFrom` and `exportUntil` format the default range with `Qt::ISODate`. The problem texts built in `rangeProblemText` also say "даты пишутся как ГГГГ-ММ-ДД" and quote the earliest and latest calendar dates in ISO form. The existing test pins this down: it expects "2026-12-14" and "2027-05-31" as the defaults, and it treats "14.12.2026" as not a date. That is backwards for our users, because the rest of the UI writes dates with dots. A value the screen itself could plausibly show should never be rejected.

I'll route the shown defaults through a shared `DateText::shown` helper rather than formatting locally. The days-off fields in the school-life controller face the same problem and are getting the same treatment. Both screens should then agree on one display form and one set of accepted inputs. The messages change to "даты пишутся как ДД.ММ.ГГГГ". The too-early and too-late messages should quote their limits in the dotted form too, so the test expects "не раньше 01.01.1900" and "не позже 31.12.2100". Parsing stays lenient in one direction: ISO text must still pass. Someone may have learned the old format, and the test keeps a row with "2026-12-14" to "2027-05-31" that expects no note. Slashes are not accepted, so "14/12/2026" now plays the role of the not-a-date input, both in the data rows and in the direct `exportCalendar` check.

The second need is knowing where to show the note. A single message string says nothing about which field is at fault. I'll add `exportRangeProblemField(from, until)`, returning "from", "until" or an empty string, next to `exportRangeProblem`. I'm adding a separate query rather than packing the field into the message. That way the QML can still show the text as-is and highlight one field. It also mirrors `daysOffProblemField` on the controller, which uses "start"/"end".

The edge cases decide the field. An unparsable start points at "from". An impossible end date like "31.02.2027" has to point at "until", which means the parse failure must be tracked per side, not collapsed into one flag. An end before the start is blamed on "until", since that is the field the pupil most likely got wrong. For a start earlier than 1900 the field is "from". For the after-2100 row the start "01.12.2100" is itself fine and the end "31.01.2101" is out of range, so the answer there is "until". The over-ten-years row also blames "until". A fine range gives an empty field.

The data-driven test gets a fourth column, `field`, alongside `note`, and compares both helpers for every row. It keeps checking that `exportCalendar` succeeds exactly when the note is empty and that the file appears only then. The first export test changes its expected defaults to "14.12.2026" and "31.05.2027", and it still exports with those values. That exercise matters: it proves the form we offer round-trips through the parser we use, and it catches any mismatch between `DateText::shown` and the parsing side.

Beyond this file I still need to look at the QML that binds the export fields. It should show the note under the right field and use the dotted placeholder. Any hint text that mentions the ISO form also needs a look. I'll check that the holiday EXDATE output is unaffected, since only the text interface changes. The calendar still writes compact ISO stamps like "20270104T".